The preview refuses some PDFs that the stamping job handles without trouble. One example is a file whose cross-reference entry for the first page points to the wrong offset. The job opens it, because qpdf finds the object by reading through the file, but PDFium gives up on the whole document, so the user gets an error instead of a preview. The preview should open and render every file the job can stamp, whether or not it is encrypted. The user must be able to see what will be stamped before it is stamped.

Today `check_source` opens the file with qpdf, records the page count and a viewer copy, and also records `encrypted` from `pdf->isEncrypted()`. In the `PdfiumDocument` constructor, if PDFium fails to load, there is one fallback. If the source was encrypted and no copy is in use yet, the constructor closes the document, drops the lock, and asks `decrypted_copy` for a qpdf-written version in memory, which PDFium then renders. That fallback only covers encryption quirks: passwords over 127 bytes and key lengths outside 40..128. An unencrypted file with a broken cross-reference offset reaches the same failure, but the `encrypted` condition skips it. Since qpdf has already opened the file in `check_source`, the job would stamp it, yet the preview refuses it.

The fix is to drop the encryption condition. The writer pass in the helper already rewrites the whole file from what qpdf reads, and that output has a rebuilt cross-reference. So the same copy repairs both kinds of failure. I am renaming it `rewritten_copy` and updating its comment to cover the cross-reference case. The `encrypted` field has no other use, so it can go from `CheckedSource`. I prefer this to adding a second, separate detection path for broken cross-references. The job writes from what qpdf reads, so rendering qpdf's rewrite is the closest match to what gets stamped.

Some edge cases remain. A wrong password still has to fail earlier, in `check_source`; this fallback must not hide that. If qpdf cannot produce the copy, the helper returns empty, and that path stays as it is. Any file PDFium refuses while no copy is in use now pays for a full rewrite outside the lock, which is acceptable for a failure path. The test should write a three-page PDF whose first page's cross-reference entry is off. It should check that opening the file with an empty password succeeds, that `page_count()` is 3, that page 0 is A4 wide, and that page 0 renders. The existing test should be renamed, since it is no longer only about encryption.